The gallery has no picture of the instrument's sequencer in MIDI mode, where a melody plays, capture is armed and the gate envelope is shaped, and no standalone picture of the big editor widget. Regressions in that view or widget can go unnoticed. The gallery should render both, and the gallery tests should expect them among the written pictures so that a missing picture fails the run.

This test file lists the widget names the gallery must write. It also builds the list of whole-window pictures expected for each edition. For the instrument edition it expects one pattern-page picture at each of 1200x760 and 1920x1300, plus a set of named 1280x800 pictures. The gallery's exhibit list is gaining an "instrument-pattern-midi" exhibit at 1280x800. That exhibit sets seqMode and seqOn, sets gateMix and the gate A/D/S/R values, applies melody 3 and shows pagePattern. A "big-editor" widget picture is probably being added on the gallery side too, though I still need to check where that happens. If the test does not list these names, nothing checks that the pictures exist.

I add "big-editor" to the widgets array. In the instrument branch, I put the size loop and one new push_back for "instrument-pattern-midi" at { 1280, 800 } inside braces. Without the braces, the new line would fall outside the if and would be expected for every edition. I don't add it to the later name/size pair loop. Its name shares the "instrument-pattern-" prefix, so it belongs next to the sized pattern pictures. The test should pin down that the file is written for the instrument edition only, at the exhibit's exact size.